When SIGXCPU is blocked at the start of a run, the run still lowers a `ulimit -t` soft CPU limit that equals the hard one. The lowering does no good then, and the documentation says nothing about this case. Blocked SIGXCPU should be handled like ignored SIGXCPU: leave the limit untouched, and document that SIGKILL still ends the run.

Today the soft CPU limit is lowered one second below the hard limit whenever the run catches SIGXCPU, the soft limit equals the hard one, and the hard limit is 2 s or more. The catch check only looks at whether the handler is installed. It does not check whether SIGXCPU is blocked in the signal mask. A blocked SIGXCPU stays pending and never reaches the handler, so the kernel's SIGKILL at the hard limit still ends the run and the temporary files stay. In that case lowering the limit only changes the caller's limit for nothing.

The fix is for lower_cpu_limit to read the current mask with pthread_sigmask and return early when SIGXCPU is a member, the same way it already does for an ignored signal. Unblocking the signal for the run would be another option, but that would override a choice the caller made. This file's header comment, which only describes the behaviour, needs to name ignored or blocked SIGXCPU as a case where SIGKILL ends the run and the limit is left alone. The sibling headers and implementations need the same check and wording. The tests should add a blocked case with soft and hard limits of 3, and expect the soft limit to stay at 3 during the run and after it.